The processor class carries the whole preset library surface itself: loading by index, loading the default, saving user presets with or without metadata, and reporting the current preset. That mixes preset bookkeeping into the audio processor and makes both harder to reason about and test. The preset handling should live in its own object that the processor owns and hands out. Callers such as the editor's save-as flow and the toolbar get the presets from the processor and work with them directly. The factory preset count should no longer be asked of the processor class. Behaviour must stay exactly the same.

Today the tests, and the editor code they drive, reach preset operations straight through the processor. They call processor.getCurrentPreset(), loadPreset, loadDefaultPreset, saveUserPreset and saveUserPresetWithMeta, and tarvo::editor::savePresetAs takes the whole processor even though it probably only needs the preset side. The factory preset count comes from the static TarvoProcessor::numFactoryPresets(). Preset state ends up tangled with the audio processor's own responsibilities.

I am moving those operations behind an accessor, processor.presets(), that returns the preset manager the processor owns. The count becomes the free function tarvo::numFactoryPresets(), since it depends only on the factory table and not on any processor instance. I am not keeping forwarding methods on the processor. That would leave two ways to do the same thing and hide whether anything still depends on the processor for presets. I am also not giving savePresetAs the processor and letting it call presets() inside. Passing the presets object narrows what that function can touch, and it lets the save-as flow be exercised without caring about the processor's other state.

In this test file, the fixture's save callback and the "TheAskGoesAwayWithItsEditor" test now hand processor.presets() to savePresetAs. Every setup step that saves "Taken" and then loads the default, and every check of the current preset's name, goes through presets(). The toolbar, scale/notice and toolbar-actions tests change the same way, including currentIndex() and the factory count. The toolbar's and editor's production code that calls savePresetAs or the processor's preset methods probably needs the same rewiring. That still needs a look across the project.

The tests are meant to pin down unchanged behaviour. Save As still writes the metadata and makes the saved preset current. Cancel writes nothing. An existing name is replaced only after OK. A failed write shows a notice and keeps the plate open. The ask is torn down with its editor. Preset keys still step through factory then user presets and skip unreadable files. If these pass as before, the move lost nothing.